Several colour details still go wrong. A stream whose pixel format is one of FFmpeg's separately named full-range Y'CbCr formats is read as limited range when only its stream parameters are consulted; only decoded pictures get this right. Grey pictures are treated like R, G, B ones, so their range is ignored. A still image with a matrix the effect cannot convert, such as YCgCo, is quietly converted wrong when it should be refused with a clear message. And the PNGs we write, contact sheets included, carry no colour description at all. Each of these should come out right.

Today `colourOf(const AVFrame*)` fills in full range when the range is unspecified and the picture's format is one of the YUVJ variants. `colourOf(const AVCodecParameters*)` just copies the four tags. So anything that describes a stream from its parameters misses the range that the format itself carries. The fix is to pull that YUVJ check into one helper in an anonymous namespace and apply it in both overloads. The helper takes the format as an int, since `par->format` and `frame->format` are both ints. It keeps the original condition: only an unspecified range is filled in, and an explicit tag still wins.

The question "is this Y'CbCr?" is answered in two slightly different places right now. The converter's private `isYuv` requires that the format not be RGB and have at least three components. The still-clip opener inlines the inverse, which is no descriptor, RGB, or fewer than three components. Both count grey as non-YUV, so a grey picture resolves like R, G, B and its range is dropped. But grey's samples are Y', and limited versus full range matters for them. I'll add one public `isYuvFormat` here: a descriptor must exist and have neither the RGB nor the palette flag. The palette check replaces the component count, so a palettised picture such as PAL8 stays out, while grey now counts. The converter drops its copy and calls this one, and the still opener uses it too. This also means `sws_setColorspaceDetails` now runs for grey sources and grey encoder targets. Those paths need a check that swscale does the right thing there.

Next, matrices. `swsColorspace` maps only a handful of matrices, so a YCgCo or ICtCp still would be converted with the wrong coefficients and nobody would know. I'll add `convertibleMatrix`, listing what the host converts: BT.470BG, SMPTE 170M, BT.709, both BT.2020 variants, SMPTE 240M and FCC. It also accepts unspecified, reserved and RGB, since those either get resolved later or need no matrix. The still opener calls `fail` with the matrix's name when the check refuses. Whether video clips should be refused the same way still needs a look where they are opened.

Last, labelling. `labelCodec` already sets the encoder context. The header notes that the PNG encoder reads only the picture's tags, so I'll add `labelPicture`, which copies the context's matrix, range, primaries and transfer onto a frame. Copying from the codec rather than from the `ColourDescription` keeps the R, G, B adjustment that `labelCodec` makes, full range for R, G, B outputs, consistent on both. `writePng` gains a colour argument: it calls `labelCodec` before open and `labelPicture` on its frame, and `Encoder::openVideo` labels its reusable picture. `ContactSheet::write` now takes the colour, so its callers have to pass the frames' description, and they still need updating.

Tests should check the following. Stream parameters in `yuvj420p` with unspecified range come back full range, and an explicit limited tag is kept. `isYuvFormat` is true for grey and yuv420p and false for rgb24 and pal8. `convertibleMatrix` rejects YCgCo and accepts the ones listed above. A still tagged YCgCo fails with its matrix named. A written PNG probably carries the source's primaries and transfer when read back.